Starting a page result gives back a bare halftone error code. That code also stands in for running out of memory, so an allocation failure shows up as an unknown method. Callers can't tell a bad setting from exhausted memory, and they can't say which setting was wrong. Starting a result should report a real failure: either a bad setting or memory, each distinct.

Today start_result takes a kind plus HalftoneParams and returns HalftoneError. A bad density gives kBadDensity, and a failed allocation of bits returns kUnknownMethod, which misreports the cause. The ready flags live in a std::vector, and its growth goes through operator new. In the wasm build that allocation can hand back null, and the container would then write to address 0 unseen, so a check on the result would not help. The header also owns kFirstMethodKind and the mode/method numbering, even though the kind now belongs with the settings.

I'll have start_result take the parsed PageSettings and return a PageFailure. A halftone error maps through halftone_failure, and an allocation failure becomes a memory failure. I'll make ready a Block like bits so its allocation can be checked too, and fail if either allocation fails, leaving the result empty. The kind constant moves out to the settings header, which this header now includes. Callers indexing ready have to go through get(). Tests build settings via read_page_settings from a request and check for an empty failure code. One test should pin down that a failed allocation reports memory rather than a setting problem.